The geometry API carries redundant entry points. NormalizeInPlace only duplicates NormalizedCopy, and ScaleVector is not needed by the library itself, only by tests. Trim the public vector API to a single normalisation routine that can write into its own input. Tests that still need plain scaling should keep working without the library exporting it. A smaller surface means less to maintain and keep bit-exact.

Today the geometry source has a private helper, ScaleByInverseLength, which computes one over the square root of the summed squares in Extended (long double, asserted to have at least 64 mantissa bits) and casts each scaled component back to float. NormalizeInPlace and NormalizedCopy both just call it. Because all three components are read into locals before any write, aliasing the output to the input is already harmless, so NormalizeInPlace adds nothing. I'll fold the helper body into NormalizedCopy, drop NormalizeInPlace, and note in the header that r may be v itself. The zero vector behaviour stays the same: the header comment says it yields three NaN components, and the existing test checks that through NormalizeInPlace(zero).

ScaleVector leaves the library entirely. The test files that use it (the geometry test, the certified-geometry comparison and the normal-edges test) switch to test::ScaleVector from common/PlainVectors.h. That helper must probably keep the same Extended-intermediate-then-float rounding, or the bit-for-bit comparisons against DoubleScaleVector will break, so it still needs a look. Call sites of NormalizeInPlace elsewhere in the project also need to be found and changed to NormalizedCopy(v, v). The tests should pin down that in-place normalisation of {3, 0, 4} gives exactly {0.6, 0, 0.8} and that zero gives NaNs.